Error messages for the undo store's temporary files are assembled from raw system text and hard-coded English phrases. The rest of the picture loading and saving code is moving to one shared set of reason texts, with system error strings passed through a common step. Undo failures should word their reasons the same way, so every file error reads consistently and can be translated in one place.

In this file, the local systemReason() returns the strerror(errno) text unchanged. The QFile open and flush failures in UNDO::save and UNDO::load throw FileError with file.errorString() as it comes. The empty-file case in load uses its own literal, "the file is empty". Elsewhere, read_whole, save_as and the PNG and JPEG encoders now run system strings through a project-wide systemReason() and take phrases from reasonText(Reason::…). This file is the one place left that shapes its own messages.

I'll keep the file-local helper, since its callers use it to read errno after raw open calls. Its result will go through ::systemReason. The errorString() calls get the same wrapping, and the qualification is needed so the name doesn't resolve to the anonymous-namespace overload. The empty-file literal becomes reasonText(Reason::FileEmpty), the same text read_whole uses. The `size <= 0` check itself stays as it is. I still need to confirm that the global systemReason takes a QString and is declared through this file's includes. A test should check that an empty undo file and an unreadable one produce the same reason text as the matching picture-file failures.